Tests that make a file unreadable (mode 000) or rely on who owns a link give different answers when the suite runs as root, because root can open anything and root's links are treated as trusted. The suite should behave the same under root, as in containers, as for an ordinary user.

Today the test support offers a data-folder fixture, a shipped-language installer and `processUntil`, but nothing that controls the user a test runs as. As root, a file shut with mode 000 still opens, so tests for the unreadable cases probably do not exercise them. The link checks also count both this user and root as trusted owners, which makes another user's link hard to stage from a root process. I want a helper, `asOrdinaryUser`, that runs a body as an unprivileged account and returns the effective uid it ran as. Skipping these tests under root would drop exactly the coverage that matters there, and forking a child would cut the body off from gtest's expectations.

As root, the helper first gives the folder and everything in it to nobody. It walks the tree with `nftw` and `FTW_PHYS`, using `lchown` so links are neither followed nor left behind. A file that was shut stays shut to its new owner. It then switches the effective gid before the effective uid, runs the body, and switches back. This works because the saved uid stays root. If no "nobody" entry exists, the helper falls back to 65534. I also expose `unprivilegedUid` and `unprivilegedGid` so tests can hand that account a link or check ownership. The header needs `sys/types.h` for `uid_t` and `gid_t`. Tests should pin that, under root, the body runs with a nonzero uid, that shut files inside the folder cannot be opened, and that root's rights come back afterwards.